The platform layer carries two separate enums for the same idea, the kind of a folder entry: one on the folder stream and one on the listed entry. A converter bridges them, and callers and tests have to juggle both. One shared entry kind is wanted so that the sizes, junk, organizer and enumerator code all speak the same type.

Today `listFolder` reads each entry's kind from `FolderStream::Type` and runs it through a private `entryType` helper to turn it into `FolderEntry::Type`. That maps `unknown` onto `unreadable` while the other four values pass straight through. `measureLevel` in this file then tests `FolderEntry::Type::folder` and `FolderEntry::Type::file` to decide which names to walk and which files go into `linkedFiles`. Two enums that match value for value are pure friction. So I'm replacing both with one `Platform::EntryType` of file, folder, link, other and unknown, and the stream's `typeOf` result can be assigned directly.

The one rename that matters is `unreadable` becoming `unknown`. The text helper that still prints "unreadable" and the size service that treats it as a non-folder node must map it the same way. Here the change is only a respelling. I'm keeping separate enums off the table because every switch would otherwise stay exhaustive over two parallel lists. The enumerator tests switch to `EntryType::folder`, `file` and `link`. Existing tests should confirm that hard-linked files still go into `linkedFiles` and that folders still get walked.